The GL battle tests skip whenever the engine harness fails to run, for any reason. An engine that fails to start or stops with an error on a machine with a display is hidden as a skip. Only a missing display should skip; every other failure should fail the test.

Right now both battle tests call run.harness.run(3600). If it returns false they call GTEST_SKIP with run.harness.why(). That treats "no display" the same as a real engine failure, so regressions in starting the engine or running the battle can pass unnoticed as skips. The same pattern is repeated in the walk and engine tests, so I want one shared macro in the harness header and not a fix in each place. RUN_HARNESS_OR_SKIP(harness, ticks) skips through SKIP_OR_FAIL only when DISPLAY is unset, which is a failure where skips are treated as failures. Otherwise it calls GTEST_FAIL with why().

In this file I pass run.harness. The macro works on the expression, so that is fine. It is a do/while, so it behaves as a single statement. GTEST_FAIL returns from the test body, which keeps the later ASSERT_NE(run.game, nullptr) and stage checks from running on a dead engine. The check I would like a test to pin down is that a missing DISPLAY still skips, while a harness that fails to run with a display present shows up as a failure.